Working out each terrain level's error is slow on large tiles, because the nearest-triangle search reads its data scattered across memory and re-derives each triangle's ground shape for every cell it is tested against. I want that search faster, but the errors it reports (across the ground, up and down, and the lift) must not change at all. Today nothing checks those numbers on steep ground, where the nearest point of a coarse level can lie several cells away from a vertex. Cliffs and terraces are exactly where a faster search is most likely to go wrong without anyone noticing.

Today the search sorts a level's triangles into square ground cells in `TriangleCells`. For each cell it keeps `start` offsets into `items`, which hold triangle numbers, and it keeps a separate `boxes` array of per-triangle lowest and highest x, y, z. Which cells a triangle meets is decided by `triangle_meets_square`, a separating-axis test on the ground. That test recomputes the triangle's three edge normals and its span along each one for every square it is tried against. The search then follows triangle numbers into the box array and the corner data, so it jumps around memory.

I plan to store each triangle whole in the cell list: its nine corner coordinates, its box and its number together, so that one cell's triangles sit one after another and the search reads memory in order. The ground normals and spans will be computed once per triangle and reused for every cell test. I will also keep the lowest and highest y per cell, probably so that whole cells can be skipped when they cannot hold a nearer point. The other route would be to keep triangle numbers and only cache the boxes better. That still leaves the search jumping between arrays, and it gives no cheap bound per cell, so I am not taking it.

The risk is in the skipping. A cell may be dropped only if nothing in it can be nearer than the best point found so far. On gentle terrain the nearest triangle is almost always right under the vertex, so a bound that is wrong, or too tight in height, would still pass every existing test. I need terrain where real vertices stand well above or below the coarse triangles, several cells away across the ground, under large coarse triangles. A stepped height function does this: 12 units per terrace along x + 0.5z every 6 units, with a sine–cosine ripple on top.

The test builds a 41 by 41 grid with that height function and asserts that it makes one tile. It sets the tile's ground bounds to the full 0..40 square, probably so that the whole grid counts as its own ground. It then builds the levels at error 1.0 and requires at least two levels. For the base and for each level it finds, by brute force over every triangle, the point nearest each real vertex, using plain vector code of its own and not the search under test. The nearest point is the projection onto the plane when that lands inside the triangle, otherwise the nearest point on one of the three edges. From these points it takes the largest offset across the ground and the largest offsets above and below.

The test pins down three things. `error_across` must match the brute-force value. `lift_up` must not exceed the largest offset above. `error_up` must equal the larger of above minus lift and below plus lift, which is the level after it has been raised by its lift. The tolerance is relative, 1e-4 times one plus the offsets, so that float storage of corners cannot fail the test while a skipped nearer triangle will. Degenerate triangles, which have zero area, fall through to the edge checks, which matches how `triangle_distance` measures them.

Beyond the new layout, the build has to fill the per-cell heights with infinity and minus infinity for empty cells, so that an empty cell is never taken as near. The per-cell scratch that the sort uses should be kept between builds rather than allocated again each time. The existing tests for thin borders, skirts and empty levels still need to pass unchanged.